When a long IMAP INBOX is listed, headers come in windows of up to kFetchWindow messages. The next window is requested only when the listing reaches a message that no FETCH has covered yet. The list then stalls at every window boundary while it waits for a full round trip. The next window should already be on its way by the time the listing needs it, so that long lists keep flowing.

Right now startHeader checks isFetching(number), and if no range in m_fetching covers that message it calls fetchFrom(number). With pipelining, fetchFrom asks for number through min(m_messageCount, number + kFetchWindow − 1). So a new FETCH goes out only once the listing runs past the end of the last window. Each boundary therefore costs a wait. I want to ask for the next window early, once the current message is within half a window of the highest one asked for. For that I need that highest message, so I'll keep m_askedUpTo and raise it in fetchFrom to the window's last message. LogOn resets it to 0, next to the other per-session state.

The early request should happen only when pipelining is on. Without pipelining each FETCH covers a single message, and reading ahead would defeat that. It should also happen only while m_askedUpTo < m_messageCount, so that nothing is asked for past the end. Because the next window starts at m_askedUpTo + 1, it never overlaps a window already asked for. The header comment needs to mention the read-ahead. A test should list more than one window and check that the second FETCH is sent halfway through the first window, that no FETCH is sent beyond MessageCount, and that nothing reads ahead when pipelining is off.